Starting a text or book from the play list reads and cuts the whole file on the window's thread. A large book can take a while, and the window freezes until the read is done. Reading should happen without blocking the UI. Meanwhile the row should show Converting, and it should still end up queued or Failed with the usual reason. Closing the window must stay orderly while a read is still running.

Today StartRow marks the row Converting and then calls convert_->StartJob, which runs PrepareJobText inline. For a book, that means the UI stalls until the text is loaded and cut. A retry that RetryJob accepts needs no read, so it can keep its synchronous path. Fresh starts, and retries that have no job to retry, should go to a QThreadPool that the window owns. I'll split StartJob into SetUpJob and StartPreparedJob. SetUpJob runs on the window's thread so the settings and engine are taken at click time. Only PrepareJobText runs on the pool. The result is posted back with a queued invokeMethod, so CAudioConvert and the list are only ever touched from the window's thread.

When the read lands, TextRead has to find the row again by its job key, because rows may have moved or been deleted. It drops the result if the row is gone, is no longer Converting, or the window is closed. A failure, whether a refused text or no engine, marks the row Failed as before. The pool is declared last, and the destructor calls waitForDone first, so no task outlives what it reports to. Tests now have to wait for Failed rather than expect it right after the click. They should also check that the row is Converting while the file is being read.